The day panel packs the whole 暦 of the selected day into one run of text: the 旧暦 date, 六曜, both 干支, the 二十四節気, 七十二候 and 雑節, and the 月齢. Every item sits on a single line, separated only by full-width spaces. That is hard to scan, and the 月齢 ends up trailing the seasonal items. The panel should group the details by kind, one line per group: first the date with the 六曜, then the day and year cycles together with the 月齢, then the seasonal items when the day has any. The hover tooltip should keep listing every detail, one per line.

Right now koyomiDetails returns a flat vector of strings in a fixed order. It gives the 旧暦 date, then the 六曜 if rokuyo is on, then the day and year 干支. After those come the 節気, 候 and 雑節, but only when present. The 月齢 is appended last. Callers can't tell where one kind of detail ends and the next begins. The day panel joins everything with U+3000, and Form1's tooltip joins with newlines. Counting indices won't work for grouping, because both 六曜 and the seasonal items are optional, so positions shift.

So I want the function to return the grouping itself. I'll make it a KoyomiDetails struct with three vectors: date, cycles and season. The 月齢 moves into cycles, since it is a cycle like the 干支. A lines() method concatenates the groups in order, so Form1's tooltip only needs to call .lines(). Its order changes a little, with 月齢 now before the seasonal items. I could leave the flat function alone and add a second grouped one. That would mean two sources of truth for the same content, so I'd rather change the return type and fix the callers. The header comment needs to describe the three groups and note that season is often empty.

In KoyomiDayPanel::showDay I'll loop over the three groups and skip any that are empty, so a day without seasonal items doesn't get a trailing newline. Groups are separated by '\n' and items within a group by U+3000. The date group always has the 旧暦 line, and the cycles group always has the three lines, so only season can be empty.

Tests should check the whole lines() order with rokuyo on. With rokuyo off they should check each group separately. One check covers a day with all three seasonal kinds (2026-03-20, 春分, its 候 and 彼岸中日). Another covers a day with an empty season group (2017-02-26). The panel test's expected prefix changes to put a newline after the 六曜 entry, since the date group now ends there. Any other caller of koyomiDetails still needs a look, because it now gets a struct rather than a vector.